The server's log says too little about clients, and what it does say goes to the wrong place. When a client connects, nothing names it or its slot in the client table (nor the port, for a port listener's client). When it leaves, nothing names it either. A rejected identifier and a full table are reported without saying who was refused. The "target closed … asked for the identifier again" line goes to standard output, which may be the console's own terminal. Every line about a client should name its peer and go to standard error. None should be written about the console itself, since that would print on its own screen.

Today the `Client` constructor records `peer` as either "console" or the connection's address, but almost nothing uses it. `ClientTable::add` places a client silently. `poll` deletes a client that returns `DropClient` or `StopServer` without a word. The identifier failure prints only "failed, wrong identifier", and a full table prints only "to many clients". The one line that does name a client, in `Client::step` after the target closes, uses `printf`. So it lands on standard output alongside whatever the console shows. The port-sharing code does the same for watchers when a port goes away. That is the real problem: standard output can be the console's terminal, so log text about clients mixes into a client's view.

I want each client to carry two facts. One is `slot`, its index in the table, so the arrival and departure lines can be matched. The other is `console`, computed once in the constructor from `endpoint->device == &consoleDevice`. The constructor already makes that same comparison for `peer`, and I can reuse the flag there. In `add`, I take the slot as the offset of the table entry from `slots`. The loop variable is probably a reference into the array, which I need to confirm. I log the arrival before `takePort` runs, so anything that call prints probably follows the client's own line. If the table is full there is no `Client` yet, so I take the peer text straight from the endpoint's fd. The count comes from a named `maxClients` constant rather than a bare 32 repeated in the header. I keep the existing terse messages and add the named lines next to them.

I considered keeping `printf` and only skipping it for the console. I rejected that: standard output is still shared with a console, and the identifier and full-table messages already use standard error. So the target-closed line moves to stderr and is skipped for the console. The port-gone line for watchers gets the same treatment.

Tests have to follow the change. The target-closed check must wait on stderr instead of stdout. The start-up port-list test compares stderr exactly, so it has to wait for the " in slot 0" line and cut the "client 127.0.0.1:" line out before comparing. New tests should pin down four things: the arrival line with the slot, the departure line, the full-table line naming the peer and the slot count, and that the console produces none of them.